The start-up benchmark reports the window's start-up time, the main thread's longest stall until the start-up walk is merged, the resident memory after it, and the shutdown time. Now that a rescan and a newly shared folder are indexed in the background, it cannot show whether "Rescan Shares" or sharing a folder freezes the window, or how long either takes to reach a merged index. It should report both, from the click to the merged index, with verdicts: stalls within the existing stall target, and completion at most a fifth slower than the start-up walk and merge.

Today the benchmark starts the main window, waits until it is exposed, then watches the main thread's longest stall until the start-up walk is merged. It records the resident memory after that and times the orderly shutdown. BuildShare calls AddSharedFolder and reads the shared_file count straight away. The share-list run times a direct RescanShares call and prints the result as "not judged here". Both assume that sharing and rescanning finish inside the call.

That assumption no longer holds. The manager now routes a rescan or a new root through the same background walk as start-up (StartWantedWalk), so AddSharedFolder returns before the files are indexed. BuildShare would then count an empty or partial share, and timing RescanShares would only measure the queuing. So BuildShare waits through WaitForSharesIndexed before it counts, with a one-hour bound, and returns false if that wait fails.

For the new figures I want one Background helper that takes the action as a callable and a flag that a manager signal sets. It runs the action from inside LongestStallUntil on the first pass, so the stall is measured from the click on. It ends when the flag is set and IsBackgroundScanPending is false, because another walk can be wanted while a merge finishes; the client's login hook guards the same case. A 600,000 ms cap stops a hung run, and mergedMs stays -1 if the flag was never set. For the rescan I go through OnToolBarActionTriggered with "rescan_shares" rather than calling RescanShares, so the real tool-bar path is what gets measured, and the end is SharedFilesRescanned. Adding a folder reports no rescan, so its end is BackgroundMergeEnded, and I disconnect that connection afterwards. The share-list run reuses the helper and prints the merged time and the stall instead of a call's duration.

There are two fairness points. First, the merge queues audio analyses on the scanner thread, and a walk queued now would wait behind them. Before the rescan and the add measurements I drain the scanner by queuing a no-op on its thread and spinning the event loop until it runs, and I print how long the first drain took. Second, the baseline has to match. StartWindow now hands back initMs, taken right after Init queues the start-up walk, so the start-up figure is merge.endMs minus initMs.

For the add case, the folder has to be genuinely new. I take the shared_folder root's path and remove the root. I then remove every shared_file_folder along with its files, call RemoveDisconnectedItems, and drain again before sharing the same path. Both runs must end with the same indexed count as start-up, and the exit status folds these checks in with the existing ones.

The verdicts use target.stallMs for the stall and mergedMs * 5 <= startupMs * 6 for the time, and a run that never merged fails both. The unit tests need the same care: after AddSharedFolder they wait for the merge before they look at entries. Sharing an existing root again should return the same item with no scan required and nothing pending, and the tests should pin that down.